A dataset can mix a text that decodes in its declared character set with another text holding a byte that set does not define. Today reading such a dataset can leave it half converted: some values become UTF-8 while Specific Character Set still names the old set, so later reads return text converted twice or garbled. I want conversion to be all or nothing. If any text fails to decode, every value should read once, from its stored bytes, as Latin-1, and the dataset should keep its declared character set. This should hold for each set we decode.

Right now readTextAsUtf8 picks one of two routes. If the toolkit can convert the set in force and no nested item declares its own, it calls convertToUTF8 on the owner. Otherwise it uses convertItemToUtf8. GB18030 goes straight to convertCharacterSet. datasetFromBuffer makes its own version of the same choice. Our own decoder gathers updates first and only writes once everything decodes. The toolkit path gives no such promise. When the toolkit fails on one element, elements it has already converted probably stay converted, and the declared set is not updated. The read then falls back to latin1ToUtf8, and the next read of an already converted value converts it a second time.

I'll add one entry point, Charset::convertToUtf8, that takes an item and an optional source set and returns an OFCondition. When no set is given and items below declare their own, or the toolkit cannot handle the set, it hands off to convertItemToUtf8, which is already all or nothing. Otherwise it first runs collectUpdates as a validation pass over every text, and only if that pass succeeds does it let the toolkit convert: convertCharacterSet for an explicit set, convertToUTF8 otherwise. Failure returns a CannotConvertCharacterSet condition. I could just reconvert on failure, but the stored bytes are already gone by then. Validating up front with the decoder we trust costs one extra pass and keeps the toolkit's handling where it works. The GB18030 branch, readTextAsUtf8 and datasetFromBuffer all then call this one function, so their behaviour cannot drift apart.

The test should build, for each set, a Patient Name that decodes, with bytes beyond seven bits, and Patient Comments holding an undefined byte next to NUL and control bytes. The comments must be stored with an explicit length so the NUL survives. One case puts the undefined byte at the end, and one uses an ISO 2022 escape. The test reads Patient Name, then the comments, then Patient Name again, expecting Latin-1 of the stored bytes each time. It also checks that charsetOf still returns the original term. Reading the name twice is what catches a second conversion.

While I'm touching those loops, the card()/getItem walks in the charset code can use the sequence helpers.